When the reporting SDK runs as root on behalf of a desktop user (for example under sudo), the event store it creates in the user's folder is left owned by root. So are its WAL and shared-memory files and its lock file. The user's own processes then cannot record or send events. The store and all of its files should belong to that desktop user.

Today RequestStorage::Open creates the SQLite database, registers POWER, creates the table and switches to WAL. It never changes who owns anything. Under root that leaves the database root-owned. SQLite running as root gives the journal, WAL and shared-memory files the database file's owner, so they end up root's as well. UpdateRequestState opens the lock file and also leaves it as root's. Another SQLite wrapper in the project already handles this: it gives the freshly opened file away before the first write, then gives away any "-wal"/"-shm" left by an earlier connection. It does this only for a regular file with exactly one link, so a hard link planted under the name cannot hand some other file to the user. I'll move that check into platform::fs as GiveSoleFileToDesktopUser and have both places use it. Plain GiveToDesktopUser lacks the link check.

In Open I give the database away right after the connection is made, before the create and the WAL pragma write anything. After the WAL switch I go over kCompanions to cover files a differently-owned connection left behind. The lock file gets the same treatment once it opens. When the process isn't root acting for someone else, these calls presumably do nothing. The test sets SUDO_UID to a test user and makes the store as root. It checks that the db, -wal, -shm and lock file are owned by that uid. Then it has a probe started as the desktop user record a second row while root's connection is still open, and expects two rows.